The driver's loop guard cannot be checked under ThreadSanitizer. When a call comes back to the driver on its own thread and waits on the shared lock, that wait is a timed lock, and the sanitizer cannot follow it. Race runs of the loop case are therefore unusable. The bounded wait must stay, so two hosts that deadlock across plug-ins still drop the call instead of hanging. The wait should also be shorter than it is now.

Today `State::lock` is a `std::recursive_timed_mutex`. `acquire` takes it with a plain `lock()` unless `inLoop` is set. When it is set, it calls `try_lock_for(kLoopLockWait)` with a 500 ms bound, and returns false on timeout or on any exception. ThreadSanitizer does not model the timed acquire, so it cannot follow the loop path. I want to keep the same semantics: recursive, bounded in the loop case, and failure drops the call. I'll switch to a plain `std::recursive_mutex` and build the bound myself. I take a deadline from `steady_clock`, call `try_lock()` in a loop, and sleep 1 ms between attempts. Once `now()` passes the deadline I return false. `try_lock` on a recursive mutex still succeeds for the owning thread, so re-entry from the preview's own Render keeps working. I'm also lowering the bound to 200 ms. That still covers contention that resolves quickly, and it shortens the stall the user sees when two hosts deadlock. This needs `<thread>` for `sleep_for`. The try/catch stays, because `lock()` can still throw.

Anything else that relied on the timed type, such as other calls to `try_lock_for`, probably needs a look. A test should hold the lock on one thread, set `inLoop`, and check two things: `acquire` returns false after about the bound, and a recursive acquire on the owning thread succeeds.